The text viewer always opens a file at the top. Someone reading a long text has to page all the way back to where they stopped every time they open it again. The viewer should remember, per file, the page that was on screen when the file was closed, along with the line number and the text encoding in use. On the next open it should go straight back to that place, but only if the file has not changed since then. A changed file should open at the top as it does today.

Today ViewText opens the file through OpenText, draws the file name, lays out the first page from the source's start and runs the move loop. When the loop ends it closes the file and keeps nothing. OpenText already calls fstat for the size, but it throws away the modification time. So nothing can later tell whether a remembered position still fits the file. The viewer has no memory of where a file was left, and that is the whole gap.

I will keep the store in its own unit, text_place. It holds a small record per path with size, mtime, top offset, encoding and an optional line number, and it has a lookup and a save call. The viewer only fills in and reads that record. OpenText should save st.st_mtime into the TextView next to the size. The lookup matches on path, size and mtime, so an edited file gives no match and opens at the top. Going to the place reuses Rebase, the same way the moves move the window, and then it sets topLine to 0 and lineStart[0] to the saved offset so LayoutPage starts there. I do this before the first LayoutPage so the top of the file never gets drawn first. That avoids a wasted page and a flicker.

Edge cases. A saved top at or before src.start means there is nothing to skip, so I leave the view alone. I accept a saved encoding only if it is UTF-8, Shift-JIS or EUC-JP, so a damaged record cannot put a nonsense value into the decoder. The line number counts only when lineKnown was set at save time. It is stored as baseLine plus topLine. I save the place only when the session ended with ok, so a read failure does not record a bad position. Whether the store stays bounded and survives a power cut still needs a look in text_place itself.

Tests should check three things. Reopening an unchanged file lands on the same top offset, with the same encoding and line number. Touching the file or changing its size opens it at the top. A record whose offset is at or before the start leaves the view at the top.